Working in a folder with many files is slow. Opening a folder reads it twice from disk: once to fill the folder list and once more to fill the file list. Handling the selection in the file list also gets slow when many scattered files are selected or unselected, because each query and each unselect costs far more than the number of rows. The file list should show the same files, with the same mask, order and selection as now. Folder changes and selection work should stay quick even in large folders.

Today TDirectoryListBox::setDirectory changes into the folder and calls rebuild(), which lists the subfolders with QDir::entryList (dirs, no dot entries, sorted by name ignoring case). It then calls m_fileList->setDirectory, which leads to TFileListBox::reread. That makes a second QDir pass with entryInfoList over the mask, keeping only entries whose isFile() holds, so links to FIFOs and broken links stay out. The folder is read twice on every change. Reading it once and returning both the files and the folders is the clear fix. I put that scan in a shared helper, scanFolder, which gives back files and folders, and have reread use it too, so the two paths cannot drift apart. Whether scanFolder still applies the isFile() rule, the mask and the case-insensitive name order needs a look, because the file list must not change.

The directory box then needs a way to hand ready-made names to the file list. I give TFileListBox a showFiles(directory, names) that sets m_directory, clears m_pendingUnselect and sets the string list, just as reread does, without touching the disk. rebuild takes the subfolder list as a parameter. setDirectory uses the file list's mask when a file list is attached and falls back to "*.mp3" when none is. The header also declares a static subfolders() helper on TDirectoryListBox, and its definition and callers still need a look.

The selection cost is the second problem. selectedRows() asks selectionModel()->selectedRows(), which checks every row against every range, so its cost is rows times ranges. Walking selection() range by range and marking rows from top to bottom is linear. I clamp each range to 0 and count()-1 so a stale range cannot write past the vector. flushPendingUnselect currently sorts the queued rows, merges neighbours into ranges and issues a single Deselect. But with a fragmented selection, the model compares every range against every other range, which is quadratic. Instead I take the current selection as a bool vector, clear the queued rows and rebuild one range per run of selected rows. I hand that over with ClearAndSelect, so the model receives clean, disjoint ranges in one call. The catch is that flushPendingUnselect calls selectedRows(), which calls flushPendingUnselect() again. That only works because the pending rows are swapped out first, so the inner call probably returns straight away on an empty list. The queued rows are also used as indexes without a bounds check, so I need to confirm they are always below count(). Sorting them no longer matters.

A side effect to check is that ClearAndSelect replaces the whole selection and may move the current index or emit different selectionChanged signals than a Deselect did. Anything listening should be looked at.

Tests should pin down that opening a folder fills both lists the same way as before. That covers the mask, the case-insensitive order, leaving out broken links and FIFOs, and subfolders. They should also cover a large list where scattered rows are selected and then many are queued for unselect, with selectedRows() and isSelected() giving the exact expected pattern, including unselecting the first and last rows and rows next to each other.